The device panels for ZRT, Trelle and Lumet each carry the same hand-written wiring: the sync-log button and its "Import log to database" menu entry, shift-click on the update check for a manual update, loading and saving the "check for updates automatically" checkbox, and resetting the version labels to "N/A" before filling them from the component records. Each copy can drift, and a fix in one panel is easily missed in the others. The ZRT panel should get all of this from the shared panel code, with the same behaviour, the same settings key and the same translated texts.

Today the Device_ZRT constructor builds its page with buildStandardPage and then does a lot by hand. It pulls the "syncLog" button out of m_page.buttons and connects it to importLogData. It connects the shift-click signal of m_page.checkForUpdates to manualUpdate. It creates m_importAction and registers it with addMenuAction. It also reads the "device3_checkforupdates" setting from QSettings (default true) into m_page.autoCheck and connects the toggle to setOption1, which writes the value back. finishedInitializing sets four labels to "N/A", then walks componentRecords() and fills lab_kosVersion, lab_harmonetVersion, lab_lumoraVersion and lab_trapolaVersion by component type. For ComponentZrt it also calls setFirstIdentity with the record's id. Trelle and Lumet repeat this almost line for line, differing in the key, the component types and the labels, with Lumet also setting a second identity.

Since Device_Base already owns buildStandardPage, the cleanest home for the shared wiring is there. The page spec carries the per-device data: the settings key in autoCheckKey, the menu text in importActionText, and the placeholder in notAvailable. The base then connects the buttons, creates the import action and loads and saves the option. I pass the texts through the spec rather than calling tr() inside the base, so each string keeps its device-class translation context and existing translations still apply. I considered a virtual hook per device, but the only real differences are data, so a spec field plus small helpers fits better. In finishedInitializing, a showComponentVersions call with a component-to-label map replaces the switch. updateOptions becomes a call to readAutoCheckOption, and setOption1 goes away.

Identity is the subtle part. The old loop only changed the first identity when a ZRT record was present; otherwise the previous value stayed. I keep that by having componentIdText take the current firstIdentity() as a fallback. It returns the ZRT record's id text when there is one and the fallback otherwise. Which record wins if several of the same type exist needs a check in the helper. The old loop let the last one win. The labels must still show the placeholder for any component that is missing, so the helper has to reset every mapped label first.

The settings key string must stay exactly "device3_checkforupdates", or users lose their saved choice. I also need to confirm that the base reads it with a default of true, as before. The QAction and QSettings includes and the anonymous-namespace constant can then leave this file. The header still declares setOption1, and probably m_importAction, so those declarations need removing or moving into Device_Base. The QCheckBox and ShiftSensitivePushButton includes may no longer be needed here; that is worth a look. Trelle and Lumet move to the same helpers, Lumet also using componentIdText for its second identity.

A test should pin down several things. Toggling the checkbox persists under the device's key, and updateOptions reflects an externally changed value. A shift-click on the update button reaches manualUpdate, and the sync button and the menu action both reach importLogData. After initialization, labels for absent components read "N/A" and present ones show versionText(). The first identity changes only when a ZRT record exists.